The sundial's hour lines and shadow are cleared only around each inked pixel of the motto, so where a line runs between the motto's letters or words it still shows through as a stray dot. The motto should instead leave a clean, unbroken gap across the width of its lettering, the way a drawn dial keeps its text clear. The hour-number labels already behave correctly.

ClearFaceUnderText currently lays the face colour (grey by night) over each rectangle of room.motto, a QRegion of the motto's ink. It does so by iterating the region's rects directly. Those rects cover only the inked pixels, so wherever a line crosses the blank space between letters or words it is left in place, and it shows up as an isolated dot inside the text. The number labels don't have this problem because each is cleared as a whole ink box. I don't want one bounding box for the motto either, since that would cut a wide block out of the dial around a long or uneven motto.

My plan is to clear per row. For every scanline the motto's ink touches, I take a one-pixel-tall rect spanning from the first inked column to the last and clear that. A small helper, MottoRows, walks the region's rects and each y they cover, and unions the span into the row already collected for that y or starts a new one. The lookup is a linear find_if, which is fine for a motto's height. Rows with no ink stay uncleared, so gaps between lines of the motto and the space around it are untouched. The comment on ClearFaceUnderText needs updating to match. A test should draw a line passing between two motto words and check that no pixel of it survives within that row's span, while pixels outside the span remain.